The storage tests each build their own small helpers for making data values and capturing the output table. Number, integer and text values are made under different names, with different parameter orders and defaults, in each test file. A new test has to copy one of these, and the copies drift: some set the value type, some leave it to the default, and interpolation is passed in a different position. I want one shared set of helpers for these values and for reading the written table as text, used by every storage test, with every expected output unchanged.

Each test file has its own helpers. The output table tests have `Num(v, type = kNumberValue, interpolated = 0)` and `Table(...)`. `Table` opens `std::tmpfile`, calls `WriteOutputTable(messages, chunkState, store, f, chunkNumber)`, rewinds and reads the bytes back with `fread` in 4096-byte reads. The chunk support tests have `Number(v, interpolated = 0)`, which never sets `type`, plus `Text(t)`. The row tests have `Number(v, type = kNumberValue)`, which never sets `interpolated`, plus `Integer(v)` and a `Text` that only forwards to `MakeTextValue`. The three number helpers share a purpose but not a signature, so the same call, such as `Number(2, 1)`, means an interpolated flag in one file and a type in another. That is the real hazard, and a shared header removes it.

I'll add a test-only header with `NumberValue(v, type = kNumberValue, interpolated = 0)`, `IntegerValue(v)` and `OutputTableText(store, messages, written, chunkState = nullptr, chunkNumber = 0)`. Text values will use the existing `MakeTextValue` directly, since a text wrapper adds nothing. I'm keeping the output test's argument order because it is the most complete: type first, interpolation last. So the chunk test's `Number(2, 1)` becomes `NumberValue(2, kNumberValue, 1)`. The capture helper gets a name that says what it returns, since `Table` clashes with the table types already in use. A shared fixture class is another option, but these tests are plain `TEST`s on a fresh `CDataMapStorage`, and free functions fit that better.

There are a few edge cases. The chunk helper never set `type`, so those values relied on the default in `DataValue`, which is probably `kNumberValue`. Setting it explicitly should change nothing, but the `Rows` dumps and the `valueCounts` checks will confirm it. Likewise the row helper never set `interpolated`, and `Show` prints every field, so the expected `q=0/0/2.000000/0/` string checks that the new helper writes the same zero the default gave. `OutputTableText` keeps the `EXPECT_NE(nullptr, f)` check, so the header needs gtest included. Because several test sources will include it and may link into one binary, its functions must be `inline`, or live in an anonymous namespace, to avoid duplicate definitions.

The calls to change are all mechanical. In the output tests, `Num` becomes `NumberValue` and `Table` becomes `OutputTableText`, including the chunked calls that pass `&state` and chunk number 1. In the chunk support tests, `Number` becomes `NumberValue` and `Text` becomes `MakeTextValue`. In the row tests, `Integer` becomes `IntegerValue`, including inside the random value generator and the pooled map loop. The chunk file no longer needs `<cstdio>`. I'll leave alone the places that build an integer `DataValue i` by hand and then reuse it. The `/dev/full` test still calls `WriteOutputTable` directly on its own stream, and I'll need to check the output test still gets `<cstdio>` for `std::fopen` through some include. The build files may need to list the new header for the test targets, which still needs a look.

No production code changes, so the test of this work is that every existing expectation passes byte for byte with no edits to the expected strings. That covers the gridding and XYZ tables, the line-zero case, the header-only empty store, the cell types, the bad-format messages, formulas on dump, and chunk retention with its `written`, `state` and `lastWrittenTime` values. It also covers the chunk support row dumps and the DataRow `Show` strings.

If a later test needs a helper the header lacks, it should go into the header rather than back into a single file, so the names stay the same everywhere.